When the user confirms the filter on/off dialog, the kinds are switched one after another. If one of them fails partway, the kinds already switched stay booked while the rest do not. The store then holds a half-applied confirmation that matches neither what the user had nor what they asked for. A confirmation should be booked completely or not at all. After a failure, the dialog should stay open with the user's marks unchanged and the error reported once, so that confirming again books every marked kind. The Rechner dialog should behave the same way.

Today, confirming with F5 walks every entry and books each kind's on/off state separately. The existing test FailedBookingStopsTheWalkAndKeepsTheDialogOpen covers part of this. On failure the walk stops, the dialog stays open, and one error is reported at TdtmKOMMFilter.BuchenAktivitaet. That test only covers a failure on a single kind. It says nothing about what happens to kinds that were switched earlier in the same walk. Those are probably written and committed one by one, so they persist after a later kind fails.

The cause is most likely that the booking has no single transaction around the whole confirmation. Each step stands alone, so a mid-walk failure leaves the earlier steps in place. I want the whole walk inside one transaction that is rolled back on any failure. Only when every kind succeeds should it be committed.

The code itself suggests other fixes, and I reject them. One is to undo the already-booked kinds by hand after a failure. That is a second write path that can fail too, and it can race with other workstations. Another is to check the kinds up front before booking. That cannot foresee failures the database raises only at write time, such as a trigger or a constraint. A transaction rollback is the only option that leaves the store exactly as it was before.

Several edge cases matter. After a rollback the dialog must not rebuild its marks from the store. If it did, the user's choices would be lost and the second confirm would book nothing. The marks have to stay as the user set them. The dialog has to stay open with ModalResult unchanged. The error must be shown exactly once, and a successful second confirm must not add another. A failure on the very first kind is the case the existing test already covers. I need to re-check its expectation on ActiveInStore against the new rollback behaviour rather than assume it still holds. The same rule applies to the Rechner dialog's booking at BuchenKommunikation. Its test should change from "keeps what was booked" to "books nothing", and confirming again should book everything there too.

The new test needs a failure that hits only the second kind. The fixture starts with nothing active. A BEFORE INSERT trigger on fikofile aborts when Kennung is 'KBIL'. Inside the dialog the test toggles entry 0 (ABIL, booked first) and entry 1 (KBIL, which fails), then presses F5. At that moment it records ActiveInStore, which must be empty, and the entries, which must show both Artikelbilder and Katalogbilder marked with x. It then drops the trigger and presses F5 again. The dialog must return mrOk, the store must hold both ABIL and KBIL, and ErrorLocations must be exactly one TdtmKOMMFilter.BuchenAktivitaet.

While I'm in this file, a few long calls need re-wrapping to fit the formatter's line length: the kinds query, the two ShowAndDo calls that press F5, and the cancel test's lambda. None of these change behaviour.